On the settings page, the Paper Detail, Output Method and Colour Compatibility buttons do nothing. Clicking them opens no dialog, so users cannot set the paper's detail values (drying between pages and scans, lead margin, cut speed, head-edge flag), cannot choose between printing and saving to a printer box, and cannot pick a CAD colour profile. Each button should open its dialog with the page's current values. OK should bring the edits back into the page and Cancel should leave the page untouched. If the paper is changed inside the detail dialog, the page's paper selection should follow, and the detail values chosen in the dialog should be kept.

Today CPropSetting::OnBnClickedPaperDetail, OnBnClickedOutputMethod and OnBnClickedColorCompat are empty stubs. The three dialogs now exist as CDlgDetailSetting, CHdd and Cprofile. None of them takes the settings through its constructor. Each reads and writes edit copies held in g_settings: the five detail fields, boxModeEdit, boxIdEdit, savePrintEdit and profileEdit. The detail dialog also reports the picked paper through g_chosen_paper. So each handler has to seed those copies from the page's keys before DoModal, and copy them back only when DoModal returns IDOK. That way Cancel leaves the real keys as they were. After taking the values back, I call UpdateData(TRUE).

For the detail dialog there are five key/copy pairs: PaperHeadEdge, DryScan, DryPage, SaftyLead and CutSpeed. I keep them as two parallel arrays so the seeding and the take-back loops cannot drift apart. The harder case is a paper change made inside the dialog. If g_chosen_paper differs from Paper_Kind, I select that index in the page's paper combo and run OnCbnSelchangePaperType, so the page goes through its normal paper-change path. That handler probably resets the detail values to the printer's defaults for the new paper. The user chose detail values next to the new paper, though, so I run the take-back a second time after the selchange. Making it a small lambda lets me call it twice without repeating the loop.

I skip the paper path if the combo is missing or if SetCurSel fails, which is when it returns a negative value, for example because the index is out of range. In that case Paper_Kind stays as it was, and the first take-back still counts. I have not looked at whether OnCbnSelchangePaperType itself calls UpdateData, so the final UpdateData(TRUE) comes after everything in any case. The output and profile handlers are plain: seed the copies, run the modal, take them back on OK. The file needs the basic_dialogs header for the three classes and iterator for std::size.

A test should check four things. Cancel on each dialog leaves every key unchanged. OK copies exactly the edited values back. Changing the paper in the detail dialog updates Paper_Kind through the combo and still ends with the dialog's detail values rather than the defaults. An out-of-range g_chosen_paper leaves the paper as it was.